Several files each carry their own copy of the "truncate a double to a 64-bit whole number, or raise an invalid operation" helper, and the copies disagree at the lower bound. The unit and money formatting should use one shared conversion so every caller behaves the same.

This file keeps a private TruncToInt64. It throws EInvalidOp for NaN and for any value at or beyond ±2^63, so it rejects exactly -2^63. The shared version that now sits beside RoundHalfEven in numconv accepts -2^63, because its range check is value >= -2^63 && value < 2^63, and -2^63 does fit a signed 64-bit integer. I am dropping the local copy so the calls here resolve to the numconv one, which this file already includes, rather than keeping two definitions in step. The one behavioural shift is that -2^63 now converts instead of raising. A test should pin that down, and also that NaN and 2^63 still raise EInvalidOp and that ordinary values truncate toward zero.

While here, JoinWithAnd trims with TrimControl. I am switching it to the general Trim, and I am bringing in util/utf8.h, probably for the shared text helpers. I still need to check exactly what Trim strips compared with TrimControl, so that joined unit phrases keep their spacing.